When the RF bar gauge is drawn in a narrow instrument, its red "100" scale label, right-aligned against the bar, sticks out past the instrument's left edge and paints over whatever is next to it. At any width, the scale should stay inside the instrument's own region.

Right now DrawRfBar builds the scale font at a fixed scaleSize from CreateGaugeFont. It then right-aligns "100" and "0" against bar.left. The label's width never gets compared with the room between region.left() and bar.left. In a narrow instrument that room can be smaller than the text, so the label spills left. "100" is the widest label, so fitting it also fits "0", which uses the same font. I'll make the font non-const and shrink it so "100" fits within bar.left - region.left() - 1, using the ShrinkToFit helper. I still need to confirm it only ever shrinks, never grows. The one-pixel margin keeps antialiasing inside the edge. Moving the bar would change the layout for every size, so shrinking the text is the smaller change.

A test should paint the bar offset to the right inside a larger image, for several narrow and normal sizes. It should then check that every pixel left of the instrument keeps the background colour.